When a camera's TCP connection drops, the panel gives up. It warns once, then returns to the disconnected state with the address fields unlocked, and the operator has to press Connect again. On a flaky network this is tiresome. It is also risky: if the drop happens mid-move, the camera may keep driving when it comes back. Lost links should be retried on their own, waiting longer after each failed try. The camera table should show that a reconnect is pending, and Disconnect should stop the retrying. Once reconnected, the camera should first receive stops for every axis.

Today `dropped_tcp_connection_returns_to_disconnected` pins down the give-up behaviour. After `camera.drop()` it waits for the caption to read 连接, expects the fields to be enabled again, and then checks the single 警告 box whose text starts with 网络连接已断开：. `lost_link_box_waits_for_the_open_box` keys on the same idle caption to know when the loss has happened. Both tests rest on the assumption that a lost link is a closed link, and that assumption is what I am changing.

The new behaviour treats a lost link as one the operator still owns. The panel's `net_open` has to count a pending retry as open, so the button keeps reading 断开 and the address fields stay locked. `report` has to stop treating the link's own failed tries as operator failures: no new warning box, just a state refresh. The serial side gets the same treatment and also reopens by the adapter's stable name. The waits between tries come from a small pure helper tested elsewhere: 1000 ms, then doubling, capped at 10000.

I could have left the caption going back to 连接 and retried behind it, but then Connect would start a second open while a retry is pending. Also, nothing would show the operator that anything is still going on. Keeping the link "on" makes Disconnect the single way to end it. The state column of `camerasTable` (column 3) becomes the place that says what is happening. So I add a `camera_state` helper that reads that cell, returning an empty string when there is no item.

The renamed `dropped_tcp_connection_is_opened_again` test checks several things after the drop. There is still exactly one warning box, and debug output is logged. The caption stays 断开, the fields stay disabled, and the state starts with 正在重新连接. The send loop must still have stopped, and home must not be transmitted while there is no link. Then pressing `pushButton_15` must flip the caption to 连接, re-enable the fields and show 已关闭. The existing tail, which connects again at once, keeps guarding against the retry leaving stale state behind. In the box-ordering test, the trigger becomes the state prefix instead of the idle caption.

The harder case is a camera lost while a move button is still held. In the new test, `lost_camera_gets_its_stops_first_when_it_listens_again`, I press right and read the drive command. Then I drop the camera, with nothing listening on that port any more, and release the button while the link is down. The first retry fails against the closed port, so within three seconds the state must read exactly 正在重新连接（2 秒后再试）. That shows the doubling is visible to the operator.

Then I listen again on the same port and expect a connection within four seconds. The first 21 bytes must be the pan/tilt stop, zoom stop and focus stop, before anything else. This shows that the release made while the link was down is not lost. At the end the caption is still 断开 and the catcher still holds one box, so a retry that fails does not raise its own warning. The end-to-end and serial tests change alongside to match: the link comes back without a click, and Close or Disconnect ends it.